The Z axis caption in the 2D view's status bar is built by translating the literal "Z= " in place, separately from the text the axis position readouts use. When a program changes, it should show the same translated caption as the readouts, with one place owning the caption text.

AxisPositionText holds a static table of "X= ", "Y= ", "Z= " and translates the entry for Index 0 to 2 through Mess(). Any other index gets an empty label. It then appends the value: divided by MmPerInch with 4 decimals when Decimals is 4, otherwise with 3 decimals. TDraw_2D::ProgramChanged sets only the caption for slot 2 and calls Mess().Translate("Z= ") directly. So the string is duplicated, and changing the label table would leave that caller out of step. I'll split the lookup out as AxisLabelText(Index), keeping the same bounds check and empty result for out-of-range indices. AxisPositionText will call it, which leaves its output unchanged. I'm exposing a label-only function instead of making the caller format a dummy value with AxisPositionText, because ProgramChanged wants the bare caption with no number.

The header comment has to describe the new function, and ProgramChanged switches to AxisLabelText(2). Other direct translations of these captions probably exist and still need a look. Tests should pin down that AxisLabelText returns the translated caption for 0, 1 and 2 and an empty string for -1 and 3. They should also check that AxisPositionText still gives the label plus "0.000" formatting, and the divided "0.0000" formatting when Decimals is 4.